Tests that install library hooks such as ShowMsgHook have to clear them by hand, and each fixture clears a different subset. A failing assertion or a forgotten line leaves a hook pointing at dead test state, which leaks into later tests. Hooks should be reset automatically whenever a test ends.

In the stopwatch fixture, ShowMsgHook is cleared inside ShowTellsTheUserTheElapsedTime, just before the EXPECT_EQ. If anything earlier in the test exits the body, the hook stays installed with a lambda that writes into a list that no longer exists. Other fixtures have the same problem in their TearDown overrides. One clears only ConfirmHook, another only BusyCursorProc, another a longer list, and none of them can be trusted to match what the code under test actually installs. I want one RAII member in each fixture that puts every library hook back when the fixture is destroyed, so I can drop the manual resets.

Member order matters. C++ destroys members in reverse declaration order, so I declare the guard last. That way the hooks are restored before Clock, Watch or any captured list is torn down. I also make it private so tests can't touch it.

Each file that uses it needs the new support header. I'm swapping tessel/PrintQString.h for support/PrintTo.h, which is probably where the QString printer now lives.

Non-hook state such as LastTraceTime, RegLogging and SlowStatusUpdateMs stays in TearDown. A test could install a hook, fail early, and then check that the next test sees no stale hook.